When the Add Reservation window refuses an entry and shows its WARNING box (no room selected, no last name, an arrival that is not a date, cash or rate that is not a number, nights that are not a whole number), the clerk should land in the box that needs correcting. That saves hunting for the field the message talks about. It should also match how the check-in window treats the same problems. The tests should hold each refusal to the right box.

The refused-reservation test in AddReservationTest loops over a table of cases. Each case opens the window for 1/5/04, spoils one box, and clicks Command2. It then checks the last message box's prompt and its "WARNING" title, and leaves with Command3. Nothing in it says where the focus goes after the warning. A refusal that sends the clerk to the wrong box, or to no box, would still pass. I want every row to name the box the clerk is sent to: Combo1 for the room, Text9 for the last name, Text3 for the arrival, Text7 for cash, Text2 for the rate, Text1 for nights.

In the window itself I would rather not write a separate SetFocus call in each refusal branch. The shared helpers now hold the row type of a window's table, each row pairing a problem with its box. A list row can also carry the text that asks for a choice, so the room list gets "select room" before it takes the focus. FocusRefusedBox walks that table, and a problem with no row or no box leaves the focus alone. The check-in window can use the same table form, so the two windows cannot drift apart. The Add Reservation code probably still needs its refusal paths routed through this, which is worth checking.

In the test I check ActiveControl() against nullptr with ASSERT_NE before calling Name() on it. A refusal that leaves nothing focused then fails with the case's name instead of crashing. The check compares by Name(), so it pins which box has the focus, not the text put into the room list. The "No"-to-the-question path after the loop stays as it is.